In the table of an extension's copies, the Folder column shows each copy's whole path. That path is cut in the middle, which hides the part that tells copies apart, since everything past the app is nearly the same. The column should show the folder holding the app, or the extension's own folder when no app holds it, and the full path should stay available in the tooltip.

Right now `CopiesModel::data` gives the Folder column, for the display role, the same text it gives the tooltip, from `textOf`. That text is the whole record path. Copies of one extension share a long tail like "…/Notes Plus.app/Contents/PlugIns/…", so when the column elides the middle, the differing prefix is what disappears. I want the display to show only the folder that holds the app: find the first ".app/", then take everything before the last '/' ahead of it. If there is no ".app/", I search back from the end instead, which gives the extension's own folder. The tooltip keeps the full `textOf` text. Putting this in a static `folderShown` lets it be tested alone.

There are edge cases. If the cut falls at index 0, the result must be "/" and not an empty string. If the path has no '/', I return it unchanged. Any test that read the Folder display as a full path, like the Use This Copy lookup, now needs to read `Qt::ToolTipRole`. The golden TSV of the table probably needs another look. The header comment should say the column shows the app's folder.